The host drives the scratch module by spelling each member name as a string at every call site: "HyperStart", "GetSizeX", "PlayLeft", "GetFaderValueL" and so on. The server, in turn, numbers its members only by the order they are registered. Nothing ties the two sides together, so a misspelt name or a reordered registration goes unnoticed until the call quietly fails at run time. The scratch members should have fixed, published identities that the host and the server share, while callers that know only the names still reach the same members.

Right now `VoiceHosts` sends every scratch request through `ToolSwitch::call` with a string member name. `AktiviereScratch` uses strings for almost everything it calls, such as `SetComForm`, `HyperInit`, `HyperStart`, `SetHyperFenster`, `GetSizeX`/`GetSizeY`, `InitScratch` and `SetSample`. The hand-over is the one exception, going through `kHandOverProperty`. `PlayAnzeige` calls `PlayLeft` and `StopLeft` by name, and `songLevelFromFader` calls `GetFaderValueL` by name.

On the server side, `ScratchServer::describe` hands out dispatch ids with a running `id++` starting at 1. That makes each id an accident of registration order. Every host call therefore depends on two copies of the same spelling agreeing, and the call results are mostly ignored, so a mismatch shows up only as a module that silently does nothing.

The cause is that the member set has no single published definition. I want the server to register each method at a fixed id taken from one shared table in `hyper`, and to take the name from that same table through `nameOf`, so the two can never drift apart. The host should then call by the matching constants. In this file those are the `scratch_member` entries, which probably resolve to the `hyper` ids. The code already suggests a lighter route with `kHandOverProperty`, which is a string constant reused across call sites. Extending that would catch typos at compile time, but every call would still be a lookup by name, and the server's ids would stay order-dependent. Publishing the ids removes both problems. Names are still registered, so a caller that knows only "SetSample" gets the same id back.

The edge cases are small but real. The hand-over member's name contains a non-ASCII character, split in the test as `"Instanz\xDC" "bergabe"`. Keeping that spelling in exactly one place is part of the point. `songLevelFromFader` must keep falling back to 0 when `GetFaderValueL` does not succeed, and the level formula after it stays as it is. In `AktiviereScratch` the resize must still happen only when both size calls succeed, and the argument lists passed to `InitScratch` and `SetSample` stay the same.

Other code has to follow. `ToolSwitch` calls its Yaxo modules the same way, with `Version`, `SetPath`, `YaxoInit`, `FormVisible` and the rest, so it should get its own member table in the same style. I still need to check whether `kHandOverProperty` has any other users before retiring it, and confirm that `ToolSwitch::call` accepts the new constants.

The server test should invoke each case by its `hyper` id rather than by name, and check that it succeeds and produces the expected module calls in order. That includes repeated `HyperEnd` and restarting with `HyperStart`. The test should also check that looking each name up yields that same id, so the id table and the names stay pinned together.